Two problems with the saved settings. If several jobs share a name, the app reselects the wrong one on the next start, because it remembers only the last job's name. Also, a first start leaves the "Save settings" toggle unticked, so nothing is written at exit. The app should remember exactly which job was selected, and a fresh profile should save its settings.

Today AppSettings keeps only m_strLastJob, the "Last Folder" name, and the job window host holds a reference to that string alone. When two jobs have the same name, the name cannot say which one was meant. I will store the job's KeyNo next to the name under "Last Folder Key" in [Settings], load and save it beside "Last Folder", and pass the key together with the name to the document. The host then keeps a reference to the whole AppSettings and writes both fields back when it is destroyed. I keep the name as well, because it is still useful when no key was stored.

ReadSaveToggle currently uses "" as its default, so a profile that has never held "Save" reads as unticked. I will change the default to "On" and document that in the header. Tests should check that the key round-trips, that the first-start output now includes "Last Folder Key=", that a missing toggle reads as ticked, and that any other value such as "1" reads as unticked.